The four-lane SIMD wrapper has grown operations that nothing seems to use any more: a per-lane minimum and a way to broadcast lane 0 to every lane. Each exists three times, for SSE2, NEON and the plain-float fallback, and the header comment still promises min-style behaviour. Every extra operation has to stay bit-identical to scalar code on all three paths, so unused ones are a maintenance and review cost with no benefit. Trim the type to what callers actually need, with the comment matching. Behaviour and results for existing callers must not change.

The FourLanes struct wraps one SIMD register with four float lanes and has three parallel implementations selected by preprocessor checks: SSE2 intrinsics, NEON intrinsics, and a plain array of floats. Each implementation defines the same set of members and friends: loading and storing, lane0 and lane1 extraction, transpose, movedDown<k>, arithmetic, max, abs and the mask operator&. Alongside these sit min (via _mm_min_ps, vminq_f32, or a per-lane ternary) and lane0Everywhere (via a zero shuffle, vdupq_laneq_f32, or all(v[0])).

As far as I can tell, min and lane0Everywhere are no longer called anywhere; they probably served code paths that have since been reshaped. I still need to search the project to confirm this, and the simplest confirmation is that every build variant compiles once they are gone. Keeping them around is not free: the header's contract is that every lane sees exactly the operations, in order, that scalar code would apply, so each operation is a promise across three instruction sets. min in particular carries the same NaN caveat as max, since SSE's minps returns the second operand when either is NaN while NEON's vminq propagates NaN, and the comment has to warn about it. An operation that nobody uses but that has platform-dependent edge behaviour is just a trap for the next caller.

I prefer deleting them outright over leaving them guarded or marked deprecated. Nothing in the type hints at an extension point that needs them, and if a future caller wants a minimum they can add it back with the NaN semantics deliberately chosen. I keep max, since it is still in use, and the comment keeps its "finite values" note but now speaks of max alone. The rest of the comment's wording is only re-wrapped; what it says about movedDown, &, transpose and the no-contraction build is unchanged.

In the same pass I tidy a small duplication in the output-filter code that hands biquad state into the four-lane AVX2 path: filterOutputInFourLanes builds one array of const pointers to the four sections to read coefficients and state, then a second, identical array of non-const pointers to write the state back. A single non-const array serves both loops, and the read loop still binds through a const reference, so nothing it does can change. The order of sections, high-pass then low-pass, stays the same, which is what ties lane k to the right section.

Edge cases are mostly about the build matrix. The SSE branch is chosen on __SSE2__, _M_X64, or _M_IX86_FP of at least 2; the NEON branch and the scalar fallback must each still compile with the deletions, so I want at least one build of each, or one per available toolchain, before trusting that no caller remains. If some platform-specific file does use min or lane0Everywhere, only that configuration would fail, which is why checking every branch matters.

For tests, the existing bit-exactness checks between the lane code and scalar code should keep passing unchanged, since no surviving operation changes. For the filter refactor, a test that runs the four-lane output filter over a block and then compares the stored x1, x2, y1 and y2 of each section against a scalar run pins down that state is still written back to the same sections it was read from.